Saving settings to the logger lets through numbers and texts that the device cannot hold. A one-byte field given 300, or a port given 70000 or a negative number, goes out as its low bits and reads back as another value. The alarm count and time boxes are not checked at all, so "1.5" is stored as some other number. A text longer than its field, such as a 21-character phone number or a 5-character device password from a loaded profile, is silently cut. Such a save should be refused, and the message should name the field, what was typed and what the logger can hold.

Today `Problem` only asks whether a decimal box parses as an integer, and only for `Decimal`, plus `UploadTimer` and `ReportInterval` while their mode is "Timer". `DigitSum` fields fall into the default branch and are never checked. Text fields are checked only for characters beyond one byte. Nothing compares a value with the field's width. The encoder writes a 1- or 2-byte field from whatever integer it gets, and the password goes into the first four bytes, so anything longer is dropped. The user sees a successful save, and a read-back shows different data.

For integers I want one check shared by `Decimal`, `DigitSum` and the two timer encodings in Timer mode. The largest value comes from the field width: 255 for one byte and 65535 for two. Each encoding could keep its own limit, but the bound really comes from the byte count, so I'll derive it with `LargestOfWidth`. Negative values fail the same range check. Very long digit strings are a problem, because `ToInteger` stops at 32 bits. "99999999999999999999999" would then be reported as not a number, when it is really a number that doesn't fit. So I'll parse into a wider type, `ToWideInteger`, that clamps to a bound instead of failing. That lets such a value be reported as `OutOfRange`.

The digit-sum boxes need a stricter rule, because the encoder reads the text one character at a time and treats a sign or a point as a digit. A leading '+' becomes `NotANumber`. A leading '-' becomes `OutOfRange`, even "-0". "1.5" and other non-integers stay `NotANumber`. For an ordinary decimal box, "-0" is just zero and passes, and "+70000" is out of range. Empty boxes stay acceptable everywhere. `edt_gprstimeup` is a special case: its own range check already keeps it within 1440, so setting 65535 never reaches the save check, and the test has to skip it.

For texts, the capacity is the field width, except the password, which keeps `kPasswordCharacters`. I'll make the encoder use that same constant so the two can't drift apart. The limit is counted in characters, not UTF-8 bytes, because each stored character is one byte. Twenty 'ü' characters take forty UTF-8 bytes but fit a 20-character field. So I count with `DecodeUtf8`, and only after the storable-character check has passed, so that a bad character is reported first. This is `TooLong`. Typing can't exceed the limit, so in practice a loaded profile is the only source.

`InvalidReason` gains `OutOfRange` and `TooLong`. `InvalidField` has to carry the typed value and the maximum so that `InvalidFieldsMessage` can say "Log interval timer: 300 does not fit; the logger holds 0 to 255." or "No.1: "…" does not fit; the logger holds 20 characters." The header comment should describe the new refusals.

The tests should walk every integer field on the numbers, alarm, GPRS and system pages, and assert the count so that a new field can't slip by. For each field, the top of its width should validate and encode back exactly, and both one past the top and "-1" should be refused with the exact message. Further cases cover the listed digit-sum inputs, the oversized port string, "-0" on a decimal field, over-long phone and password texts alongside ID and IP texts that fit exactly, the umlaut case, and `ToWideInteger` at the clamp and just past 32 bits.